The POP3 demo server benchmark runs each measurement once per server. That one pass yields a sessions-per-second figure and a slowest-session time for the demo server and for Dovecot, plus a ratio. On a busy machine a single pass is noisy, so the ratio can swing from run to run and we cannot tell a real difference from luck. I want both servers measured over several alternating rounds, with a round count that can be set on the command line. Each figure should be reported as the median with the range of the rounds, the way the other benchmarks now report.

Today the benchmark warms each server with a single session. It then calls OneAfterAnother and Burst once for the demo port and once for the Dovecot port. Each call returns a Figures with a rate already worked out, Sessions / Total or Clients / Total, and the slowest session in seconds. Print formats those two numbers for each side and divides the demo rate by the Dovecot rate. So every number on the line comes from one run. Nothing shows how much a second run would differ, and a hiccup during one side's run goes straight into the ratio.

The other benchmarks are moving to a shared measurement helper in bench/support/Measure.h. Its Samples collects values and gives the median, min and max, and its text helpers print rates, values and ratios as a median with a range. I want this benchmark on the same footing, so its output reads like the retrieve, window and TLS idle benchmarks and the statistics live in one place instead of a local median again.

Figures should carry the raw elapsed time of the whole run instead of a precomputed rate. Samples then holds seconds per round, and RateText can turn Count over seconds into sessions per second itself. If I stored per-round rates and took their median, the reported rate would still correspond to the median round's duration; keeping seconds and dividing by the median time is cleaner. The slowest session goes into its own Samples, scaled to milliseconds when it is added, so ValueText can show it with one decimal. A small Rounds struct holds the two Samples for one server and one mode, and its Add takes a Figures.

The rounds must alternate between the servers inside one loop: demo serial, Dovecot serial, demo burst, Dovecot burst, then repeat. Running all demo rounds first and all Dovecot rounds after would let slow drift on the machine, such as thermal throttling or another process waking up, land on one side only. With interleaving, drift spreads over both. The round count comes from argv[3] and defaults to 5, next to the existing sessions and clients arguments. The header comment should document the three arguments and their defaults, and the intro line should say how many rounds ran and that figures are median (range).

The ratio flips direction. It used to be demo rate over Dovecot rate. Now I pass Dovecot seconds and demo seconds to RatioText, which should give the same meaning, above 1 when the demo is faster, provided RatioText divides its first argument by its second. I still need to check that in Measure.h. The label column narrows to 18 characters because the longest label, "one after another", fits, and the range text makes the line longer. The single warm-up session per server stays as it is. A round count of zero or a non-number from atoi would leave the Samples empty; I should look at how Median behaves on empty samples and probably not worry beyond that for a benchmark tool.

There is no unit test for a benchmark binary. The check is to run it with small arguments and confirm that both lines print a median with a range for each server, that the ratio goes the right way compared with the old output, and that the rounds argument changes the round count in the intro line.